Editing the recorded history is not durable. When a user deletes or corrects points, only the copy in memory changes. For a month whose file holds more than memory does, the next periodic save merges memory with that file, so deleted points come back and corrected points reappear in their old form. An edit should be written to the affected month files immediately, and the next periodic save should not treat it as a new change. Separately, the message for a data file with a bad format is always in French; it should follow the interface language.

Today the save path handles months in two ways. A month listed in Data.WholeMonthFiles is written straight from memory, and its stamp in Data.MonthFileStamps lets a later save skip it when nothing changed. Any other month is merged with what is already on disk. Merging is right for appending new readings. It is wrong for an edit, because the file still holds the points the user removed, so merge brings them back. The periodic save also never writes an empty history, so a month the user emptied would never reach disk.

I will add an entry point that takes the edit as a callback and runs it on Data.Points under Data.Lock. The callback reports what it did: the (year, month) pairs it touched, the points it removed, and an optional Rewrite applied to the points it kept. The caller cannot simply edit memory and then call SaveDataFiles, because the save would not know which file points to drop. Passing the removals and the rewrite lets me replay them on each month file's own points before merging. Each touched month's points are collected while the lock is held, along with a copy of WholeMonthFiles. The files themselves are written after the lock is released, so readers of the data are not blocked during disk I/O. The whole operation holds CS_DataFiles through a PumpingLock. If this thread already holds it in an outer frame, I log the refusal and return false, and the edit callback never runs.

For a whole month, I write the collected points directly, even if there are none, as long as the file exists. Afterwards I record the new stamp, but only if the month is still whole once I lock again. That matches what a periodic save would have left, so the next save sees the month as unchanged. For any other month, I read the file. An EInOutError is rethrown so that nothing overwrites a file that is only unreadable for now. A file with a bad format is set aside and treated as empty, as elsewhere. I then drop the removed points and apply Rewrite before merging with memory. Removed points are matched by comparing their images, sorted once and searched with binary_search, instead of comparing records field by field. If the merge shows the file now fits within memory, the month joins WholeMonthFiles.

Some edge cases need care. A date that maps to no month key is skipped in Touch rather than throwing. Points whose date maps to no month are left out when collecting. An edit that touches no month returns true without writing anything. A month that ends up empty with no existing file writes nothing. Because the callback runs before any file is opened, an exception from the edit leaves the files as they were. Whether the history in memory is also unchanged depends on the callback itself.

In the same file, formatError becomes TrText("Messages", ...), which needs the InterfaceText header. The header gains the new struct and declaration, and the data table page probably becomes the caller; its wiring still needs checking.

Tests should cover these cases. A point removed from a month not held whole must not come back after EditHistoryAndSave or after a later SaveDataFiles. A whole month emptied by an edit must be written with no points. A Rewrite must reach points that exist only in the file. A periodic save right after an edit must find the month unchanged. A nested call with CS_DataFiles held must return false without running the edit. A file with a bad format must be set aside, while an unreadable one must propagate EInOutError.